Reading a large, mostly empty chunked dataset with the multi-threaded reader is slow. Before any data moves, it asks the HDF5 library about every chunk the selection touches, one call per chunk, even when only a handful were ever written. It then fills each unwritten chunk's region separately through the per-chunk copy path. For sparse datasets with big chunk grids, this setup and fill work dominates the read. Such reads should cost roughly in proportion to the chunks actually stored, with identical results: same fill values, same errors, same refusals and same report counts.

Today the threaded path in `read` makes a `stored` entry for each of the `jobs` chunks in the selection. For each one it calls `job_coords`, `chunk_offset` and `H5Dget_chunk_info_by_coord`. A chunk with no address or zero size is counted as filled, and the read is refused at once if `p.fill_known` is false. `pre` then skips zero-size entries, and `work` builds a per-worker `fill_chunk` and pushes it through `move_chunk`. So the setup is one library call per grid position, and every unwritten chunk still goes through the pipeline window and a full chunk-shaped copy. With thousands of grid positions and a few written chunks, nearly all of that is wasted.

I want the pipeline to run only over stored chunks. Each `stored` entry will carry its job index `g`. `pre` and `work` will derive coordinates from `stored[i].g`, and `run_jobs` will get `stored.size()` jobs. A single predicate `keep` will drop unwritten chunks and raise the existing "corrupt chunk at" error when a stored size is larger than `bound`. Both discovery paths share it, so that message stays the same. Once the scan is done, `filled` is `jobs - stored.size()`, and the refusal "chunks never written without a fill value" happens then instead of at the first gap. The behaviour can differ, because the check now comes after a full scan: an oversized chunk after the first gap now throws the "corrupt chunk at" exception instead of refusing.

To find stored chunks cheaply, I ask `H5Dget_num_chunks` over the whole dataspace. If the count is small compared to the grid, meaning under `jobs / 16` and at most 4096, I list them with `H5Dget_chunk_info` by index. Otherwise I keep the per-coordinate loop, because walking the index costs about as much when most chunks exist and per-coordinate lookup stays bounded by the selection. A listed chunk may lie outside the selection. So for each axis I divide its offset by `p.axes[d].chunk` and binary-search `p.axes[d].index`, which I assume is sorted, as `lower_bound` requires. If every axis matches, I fold the positions into a row-major `g`. Listing order is not guaranteed, so I sort `stored` by `g` to keep the pipeline in job order, as the coordinate path does. One difference: a corrupt chunk outside the selection is now never checked in the listing path. I think that is fine, since it is never read.

The fill value is now written over the whole output before any stored chunk is decoded. I split the `total` elements into one slice per thread, copy the fill element once, and then double the filled prefix with `memcpy` until the slice is full. I run this through `run_jobs` with `threads` jobs and empty pre/post hooks, and only start the stored-chunk run after it returns, so decoded chunks always overwrite fill and never the other way round. This assumes the output buffer is dense with `total` elements of `p.esize`. I will check that this matches how `move_chunk` addresses `out`. Slices with `lo == hi` must write nothing, which the guards handle.

The per-worker `fill_chunk` buffers go away. `last_report.chunks` becomes `stored.size()`, and `filled` is reported as before. Because `off` is now sized to `p.rank` up front, the listing path can pass `off.data()` directly.

Tests should cover a large grid with a few written chunks, read through a strided hyperslab so that some stored chunks fall outside the selection. The results must match the serial path, with fill in unwritten regions and the right `chunks`/`filled` counts. I also want a dense dataset that takes the coordinate path, a dataset without a fill value that must still be refused, and a chunk with an oversized stored size, whose error must name the same chunk coordinates as before on both paths.